The start-up watch reads weston's timeline and sway's window events with a small hand-written field scanner. It takes a text match for a key and value, not a parsed document, so a truncated or garbled line can still yield a timestamp, and the code keeps its own JSON rules to maintain and test. Events should be read as real JSON. Anything that does not parse, or has a field of the wrong type, should be ignored. The watch should also accept `--inside`, which measures a program from within it, with the same run count and windows as the other servers.

Today both readers depend on the json_fields helpers: StringField, IntegerField and SecondsNanosecondsField. These search the raw line for a quoted key and read what follows it. WestonTimeline::read uses them to find the top-level window's surface id, and then that surface's first core_commit_damage and its "T" pair. NewWindowPid checks "change" and then pulls the first "pid" anywhere in the event. That last part rests on a comment saying a window's container holds no other pid. The test file has a JsonFields test that spells out these rules. One rule is that a value which spells a key is not that key. Another is that a "T" without a comma does not parse.

The root issue is that the scanner never checks that the line is a whole JSON object. A line with its closing brace missing, such as a core_commit_damage for ws 7 cut short, probably still looks valid to it, and that could be taken for the window's first frame. I am replacing the scanner with QJsonDocument, since the project already builds on Qt. A line that fails to parse becomes an empty object, and every lookup on it fails. I read pid from container.pid by path and no longer search the whole event. I also require numbers with isDouble before calling toInteger, and I require "T" to be an array of exactly two numbers. Keeping the scanner and hardening it would mean growing a partial JSON parser when a full one is already at hand.

With json_fields gone, its test goes too. The behaviour it guarded now has to be pinned through the public readers. For the timeline, I want a case where the line is not JSON. It looks like a commit on the window's surface, with kTaborvane presumably having named ws 7, but it lacks the closing brace, and it must yield nothing. For NewWindowPid, a "new" event whose container has "name": "pid" and no pid field must give nullopt. That keeps the old "value is not a key" promise at the level that matters. The existing title, close and new cases stay as they are.

Separately, the probe becomes a preload for any Qt program. It reports "PID NANOSECONDS" on a descriptor, so the watch gains an `--inside` mode next to `--sway`, `--weston` and `--x11`. I am adding an options case showing that `--inside` with a run count and a window parses as valid. The option parsing and the code that starts runs in that mode still need a look, so that they accept and handle it.

The clock source moves as well. alternating_starts.h gives way to report.h, and the window watches call taborvane::bench::Now where they used MonotonicNanoseconds. The weston check that a timeline moment falls between the spawn and now still compares against CLOCK_MONOTONIC, so Now has to stay on that clock. I should confirm that in report.h.